The printing session still describes its state with opaque legacy names. A counterparty's details are numbered slots, so code writes "slot 1" when it means the unit's name. Options such as keeping run records and letting empty sheet cells overwrite are integers compared against 1. The two import-series flags have names that do not say what they track. Tests and benchmarks that set up a batch or check an import's cleanup are hard to read and easy to get wrong. The state should use meaningful names and plain on/off values, with printing behaviour unchanged.

These print tests set up state directly on the session. The batch fixture and the copies and hand-over-during-run tests put a counterparty's name in with `counterparty.slot(1) = ...`. The records test switches run records on with `options().Record = 1`. The three import tests check cleanup by asserting that `series().ImportBatchMode` and `series().ImportAutoPrint` are both false. Each of these only makes sense if the reader already knows that slot 1 is the name, that Record is an on/off integer, and what the two import flags mean.

The session and the temp-row code are moving to named fields. `CounterpartySlots` becomes `UnitDetails`, which has `name` and `contact` members and can be indexed by a detail. The options gain boolean `keepsRecords` and `emptyCellsOverwrite`, plus a `templatePrinter` setting compared against `TemplatePrinter::Ignored` in place of `PRTMark`. The series flags become `sheetRowsStaged` and `importPrinting`. `TakeRunDocumentCount`, `EndImportedSeries`, `dropUnstartedSeries` and `print` keep their logic and read the new names. This test file will not compile against that, so it has to follow.

I want the storage boundary to stay numeric. The fixture still inserts rows into the `[Temp]` table by column `[1]`. `ApplyTempRow` now loops over `kUnitDetails` and looks up each column with `SlotNumber(detail)`, so column 1 still has to land in `name`. Keeping the numbers only at that mapping means the test can say `batch.counterparty.name = "ALPHA"` while still staging ALPHA under column 1. The `QTRY_COMPARE` on the rendered Name value then checks the mapping end to end. I could keep `slot(n)` as an alias so these tests change less. I would rather not: two spellings for the same field bring back the ambiguity this rename removes. Direct field access is clearer in a test anyway.

One edge: `Record` was an integer, and the session tested it with `== 1`. Any other value meant off, and the benchmark wrote `records ? 1 : 0`. With a bool that ambiguity is gone, so the records test sets `keepsRecords = true`. It should still expect three pages and the "操作完成！" message. Similarly, `ImportDataMode == 1` collapses to `emptyCellsOverwrite`. That matters for the data-driven test in the other test file, which now assigns the bool straight from its row.

Beyond this file, the benchmark's `pressPrint` has to switch to `keepsRecords = records` and the renamed series flags. The unit-details helper in the session tests builds `name` and `contact` in place of slots 1 and 5. Any remaining reader of the old names, such as an options loader that parses stored settings into these fields, probably needs a look too. A stored integer has to become a bool there, and PRTMark has to become the template-printer setting.

The assertions should pin behaviour, not just compile. After an imported sheet prints, the hand-over count must be back to 1 and both series flags must be false, and the same holds for a declined import, while an import that had no documents keeps its count of 3 with both flags false. `handOverDuringARunWaitsForItsEnd` should keep showing that the DELTA name from the next hand-over arrives only after the run ends. The batch-with-copies test should still print every page with ALPHA from the staged row.